The conversion tests and their fake encoder have grown more machinery than they use. The fake encoder has a special directive whose only job is to write a long line of dots, though its plain stderr directive can already write any text. The run helper takes a list of arguments that every caller fills with a single directive. The process-runner tests repeat paths, spell out casts and carry includes they may not need. I want the same coverage with less to maintain: fewer directives in the fake encoder, a simpler helper, and shorter tests that check exactly what they check today.

The run helper in the test files takes a vector of strings, moves each into a Command argument, and then calls runProcess. Every call in this test file passes one directive, such as run({directive}) or run({"show"}, style). The one exception passes an empty list, {}, together with a program that cannot start, so the arguments never matter there. I plan to make the helper take a single directive string and build the command inline. Brace calls like run({directive}) still work, because a const char* in braces initialises a std::string. The start-failure call is less clear with {}, so I write it as "" to say plainly that the argument does not matter.

The fake encoder's "spam N" directive only writes a line of N dots to standard error, and "stderr TEXT" can already do that if I build the text in the test. In ChildOutlivesTheProgram the input becomes "sleep 0.3" followed by "stderr " and 100000 dots. That is the same flood the child writes after the window closes, so the test still checks that later writes to a dead parent's stream do not kill the encoder. The batch test that uses "spam 1000000" needs the same rewrite. Once both uses are gone, the directive and its line in the encoder's header comment can go. I should search for any other spam users before I remove it.

In ChildOutlivesTheProgram, the child branch declares input and output, but the parent keeps calling folder.file("clip.wmv") and folder.file("clip.mp4") again. If I declare both paths once before the fork, the child, the polling loop and the final expectation all share them. After fork the child has its own copy, so nothing else changes there.

The rows table stores the expected tail as const char*, and each comparison has to wrap it in std::string so that std::pair compares strings and not pointers. If the tuple's third element is a std::string, EXPECT_EQ can compare std::pair(value, tail) directly, and the message stays readable. The Windows style loop can go through a temporary vector of optional<int> instead of a named array. openHandleCount can use int(...) and pass {} as the end iterator, since std::distance deduces the iterator type from its first argument.

Several includes look redundant: ProcessRunner.h, <filesystem> and <string>. The test header defines RunResult-returning helpers and TempFolder, so it probably includes them already. I still need to check that TestFiles.h pulls in the runner header and <filesystem>, or the build breaks on a platform where nothing else includes them. The other test files get the same cleanup, and they should be compiled on both POSIX and Windows.

None of this should change behaviour. The expected table, the 7,0,3,7,7 style mapping, the start-failure checks and the handle-count check all stay as they are. What the tests must still pin down is this: each directive gives its exit value and stderr tail at once and leaves no handle behind, a failed start calls no pump and reports startError plus startFailureBase, and a child that outlives its parent still writes the expected fake MP4 after a large stderr burst. If they all pass after the rewrite, the simplification did what it should.